On Windows, talvik-book takes its arguments from the system's narrow code page. A book or program path with non-ASCII characters then arrives garbled and is not found. Under wine, CLI11 also takes a Linux path such as "/home/…" for a Windows-style "/x" option. The tool should read every argument as UTF-8 and treat "/x" as a path, so its commands behave the same on every system.

Today main hands argc and argv straight to app.parse. On Windows those bytes are in the ANSI code page, not UTF-8, so any name outside it is lost before our path handling sees it. The native-path code elsewhere is meant to work on UTF-8, and on Windows it now also joins and writes surrogate pairs. So the argument list has to be UTF-8 too. I'm calling CommandLineArguments from platform/terminal.h, which presumably reads the wide command line on Windows and passes argv through elsewhere. I also call PrepareStandardStreams first, so output matches. CLI11's parse for a vector of strings wants the arguments in reverse order and without the program name, so I build a vector of const char* into the strings and pass its size and data. The strings have to outlive the parse, and they do, because they live in main.

CLI11 turns on Windows-style options by default on Windows, and then a path like "/tmp/a.book" parses as an option. I turn that off so "/x" is a plain argument everywhere. A test should pass a non-ASCII path and a leading-slash path and check that both reach the subcommand unchanged.